The ledger chart's value axis puts its gridlines and labels at arbitrary fractions of the data range, plus a small margin. The labels end up as awkward numbers that are hard to read. The axis should instead sit on round steps (1, 2 or 5 times a power of ten), with about four of them and the ends on those steps, so readers can judge the amounts at a glance.

Right now PaintLedgerChart finds low and high over the cumulative net and expected net. It forces a range of at least 1, pads both ends by 5% of the range, and draws five gridlines at low + (high − low) × k/4. None of those values is round, so whatever is drawn at each line is probably an odd number. I will keep the approach the loop already hints at, about four steps. I take a rough step of a quarter of the range, never below 1, and snap it up to 1, 2, 5 or 10 times its power of ten. Then I floor low and ceil high to multiples of that step, and the gridline loop walks from low in whole steps. The bound is high + step/2, so the last line is not lost to rounding. The step is at least 1, which keeps the values exact.

For a flat ledger the range is zero. Taking the maximum with low + step keeps the range from collapsing. Because both ends sit on multiples of the step, zero lands on a gridline whenever it is in range. The line count now varies, so the "five steps" comment needs updating. A screenshot of the ledger page should confirm the round labels.